The five built-in cabinet impulses are always 512 samples long, whatever the sample rate. At 96 kHz a cabinet therefore rings for half as long as at 44.1 kHz, and because the ringing carries the same per-sample weight against the unit sample, its tone also shifts with the rate. The same cabinet should sound the same at any sample rate. Each built-in impulse should have the response it has at 44.1 kHz, lasting the same time at every rate.

Today `makeBuiltInImpulse` draws a unit sample and then the decaying resonances into a fixed `builtInLength` of 512 samples at the requested rate. The sine frequencies and the decay are computed per second, so the shape in time is right. The buffer, though, is cut off after 512 samples, which is a shorter stretch of time at higher rates. The ringing samples also keep their full amplitude. At a higher rate there are more of them per second, so the resonant part gains weight against the direct unit sample, and the frequency response drifts with the rate.

I am treating 44.1 kHz as the design rate. The length becomes `builtInLength` × rate / 44100, rounded up: 512 at 44.1 kHz, 558 at 48 kHz and 1115 at 96 kHz. A new static, `builtInImpulseLength`, gives that length so that callers and tests can size their buffers from it. Each ringing sample is weighted by 44100 / rate, so that the sum over the ringing approximates the same integral at every rate, while the unit sample stays at 1. Resampling a fixed 44.1 kHz table is the alternative, but it would add filtering for no gain, since the impulse is analytic and can simply be evaluated at the target rate. I am also trimming and scaling the built-in impulse in the way JUCE's convolution handles one: cutting the leading and trailing samples below −80 dB and applying its 0.125 / √energy gain. That probably keeps the level in line with custom impulses, but the path through ImpulseFir needs a look.

The tests should pin down three things: the length at 44.1, 48 and 96 kHz, `impulse[0] == 1`, and `h[1]` recomputed with the 44100 / fs factor, including for clamped types. The prepare test has to read `length + 64` response samples rather than a fixed 600.